Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Continuation indents, a constructor initializer indent, parameter lists and trailing comment alignment are also inconsistent. The BAI index tests, the BAM file tests, the date/time test, the header parsing code and the BAM writing code are all affected. I want these files brought back in line with the formatter's output without any change in behaviour. Contributors running the formatter would otherwise get unrelated whitespace churn in their own changes.

The code here works, and nothing in it is functionally wrong. The problem is layout. Several statements were hand-wrapped, or written too long, in ways that the project's formatter would lay out differently. In the BAI index test, the header passed to `add_header_lines` in `BinsChunksAndLinearIndexOfSortedRecords` sits on one line that is too long. The trailing comments on the SAM record table are padded further out than the formatter's two-space alignment after the longest entry. The `for` loop over expected printed fragments packs its braced list under the loop header instead of breaking after the colon. The `bad_pseudo` byte vector in `EmptyHandlerAndDamagedIndexFiles` is one long initializer line.

The same patterns show up across several files. In the BAM writing code, the `ByteWriter` constructor's initializer list is indented deeper than the style wants. `packed_size` has its parameters bin-packed over two lines, where the style puts one per line once they do not fit. Several expressions, such as the `size =` sum, the `hd.sorted` condition, the duplicate `@SQ` message and the `write_index` guard in both `write_to_bam_file` overloads, are split even though they fit within the limit.

I could hand-edit just the worst lines. But that would leave the files still disagreeing with the formatter, and the next person to run it would pick up the rest as noise in their own change. So I will run the formatter over exactly the affected files and accept its output wholesale. I will not adjust the configuration to match the existing code, because the configuration is the agreed style, and the code is what drifted. Some results look slightly odd. The `bad_pseudo` initializer gets column-aligned across two rows, and the "wrong magic" case in the broken-files test is split into one element per line. I will keep those as the formatter produces them rather than fighting it with manual tweaks or format-off markers.

The edge cases worth watching are the places where layout touches meaning. String literals must not be split or joined: the header text, the SAM lines, the expected index dump fragments and the long error message compared with `EXPECT_EQ` all have to stay byte-identical. The raw-string regex in the date/time test simply moves onto the `ASSERT_TRUE` line, and its streamed `<< text` message is re-indented. That changes nothing at runtime. The byte values in `bad_pseudo`, including the two `char(...)` casts, must keep their order across the new row break. The comments on the SAM records must still sit beside the record they describe. Reordering an initializer list would silently change what the damaged-index case feeds in.

Nothing else has to change alongside this. No declarations, signatures or behaviour move. Any headers declaring `packed_size` or the handler methods keep their parameter order, and only the line breaks differ. Other files may also have drifted, so it is worth running the formatter in check mode over the whole tree to see whether anything else needs the same treatment. I would keep this change limited to whitespace so it reviews as formatting only.

No new test is needed, since the point is that behaviour stays the same. I expect the existing BAI index, BAM file and date/time tests to build and pass unchanged. That covers the reflowed literals and byte tables, because those tests compare against the exact expected text and bytes. The useful extra check is that the formatter, run in dry-run mode on these files, reports nothing, so the tree is clean against the configured style.